Since the schema gained the step after which sites may only call functions, the schema-step tests no longer hold. Two tests apply every step and then assert that older programs (5, and 7 through 11) still work, but the last steps now refuse every older program. Passages also stay in the inbox until something folds them, so reading passages straight after shipping finds nothing. The tests should still prove that the local-time and day-sums steps left older programs working up to that point. They should also prove that the later step does refuse those programs, and they should read passages as they stand once folded.

Today TheLocalTimeStepFillsTheRowsAndOlderProgramsWorkOn and TheDaySumsStepFillsTheShippedPassagesAndFollowsThem call chain::ApplySchema and then chain::CheckSchema(*admin_, program).works() for program 5, or for 5, 7, 8, 9, 10 and 11. ApplySchema brings the database to the newest version. That now includes the step after which sites call functions only, and that step stops every older program, so these assertions fail. The failure does not mean the steps under test broke anything. The tests' claim is narrower than what they check: each step they cover must keep older programs working. They do not claim that nothing later will ever retire those programs.

I don't want to apply only part of the schema, because ApplySchema takes no target version, and the rows the tests then check depend on the full apply. Instead I'll judge a trimmed copy of the schema. I read it with chain::ReadSchema, drop every entry from step 14 onward out of checksums and worksFrom, and cap version at 13. Then I hand that copy to chain::JudgeSchema for the program. The same helper also expects JudgeSchema on the untrimmed schema to say the program does not work. That assertion pins down that the later step really does refuse older programs, so a loosened step 14 cannot slip through unnoticed. I'll name the helper worksBeforeFunctionsOnly and put a comment on it that says why 14 is the cut. The trim loops over a list that holds only checksums, so any further per-step map can be added to it. Whether other per-step fields in DatabaseSchema also need trimming is worth a look.

The second part of the problem is the inbox. Shipped rows probably land in an inbox and reach passages, minutes and sums only when the fold runs. The shared test header is gaining a fold(owner) helper for this. It calls chain::FoldAll, and only when ovimetra.fold(integer) exists, so databases from before the inbox still work. The shipped() reader in this file has to call fold(c) before it selects passages joined to sites. Otherwise every comparison of written against shipped rows comes up empty on the new schema. The report tests elsewhere fold after ShipAll for the same reason, the way the fold service would.

A test run should show three things. Programs 5 and 7 through 11 work against the schema as it stood at version 13. The same programs are refused against the full schema. Passages, local times and day sums read after folding match the expected strings unchanged.